adaskel-check reports what a run would create, skip or fail and what GNAT would refuse. It says nothing when the generated files already on disk carry headers that no longer match the reference texts. It also says nothing when alire.toml repeats fields that have since changed. Those files drift silently until someone notices. The check should warn on each drifted header field and say why a file would not be refreshed, flag stale crate fields, and count drifted headers in the summary. A CI job needs a way to fail on such warnings: an option, `--warnings-as-errors`, that turns any warning into exit status 1.

Today Check_Inputs runs the plan report and Report_Ada, then Report_Summary prints counts of creates, skips, fails, errors and warnings. Check_Sequence returns Exit_Problems only when there are fails or errors. Nothing opens the generated files that already exist to compare their headers with the header a run would write now. Nothing looks at the crate either. So a stale header passes unnoticed, and so does a stale version or description in alire.toml. adaskel-refresh already judges header drift, so the check should judge it the same way rather than invent a second notion of drift.

For headers I will form the current header with Form_Header and walk every output with Each_Output_File. Each file goes through Judge_Header_Drift, the same judgement refresh uses. If the drift carries a Left reason, refresh would leave the file alone, and I warn at that line with the reason. Otherwise I warn once per drifted field using Drift_Message with the project name. A file counts as drifted when it has any drifted fields, and that count goes into a new Drifted member of Check_Record. Forming a header needs sane inputs, so I skip the whole pass on Input_Failed, on a record shorter than Root_Line, on a main-unit problem or on an excerpt problem. Those errors already explain the situation, and trying to build a header on top of them would only add noise.

The crate is different. It is written once by the layout and then belongs to the user; no program rewrites it. So I compare the text on disk against Crate_Manifest's text with Crate_Drift, and tell the user exactly what to write and that the edit is theirs to make. I only do this when the file is present and the manifest has no refusal. The path should come from one place, so I am adding a Crate_Path helper alongside Gpr_Path and Tree_Gpr_Path. The layout's Write_Crate and Make_Tree_Durable also need to switch from spelling out Root plus "/alire.toml" to that helper, so the check and the layout cannot disagree about where the crate lives.

All of these findings are warnings, not errors. A drifted header does not stop a run or make GNAT refuse anything, so the default exit status stays as it is. For CI I add an option that can appear anywhere on the line. I remove every copy of it from a copy of the arguments before Answer_Information and the usual parsing see them, so the rest of the argument handling is untouched. std::remove compares pointers against a string_view here, which works through the implicit conversion to string_view. With the option given, any warning makes the result unclean. The help text and the exit-status paragraph both need updating to describe it.

The summary gains a "N headers drifted; " segment only when the count is nonzero, so clean runs print exactly what they did before.

Tests should cover several cases. A tree with a stale header field should warn at the field's line and count one drifted header. A file refresh would skip should warn with its reason. A crate with an old field should produce the crate message. Tests should also confirm the exit codes: 0 with warnings by default, 1 with the option in first, middle or last position, and `--help` or `--version` still working alongside it. Finally, inputs that already fail should produce no drift reports at all.